The parameter file tools mishandle several everyday cases. A JSON file with a syntax slip, or a YAML file using something the reader does not handle such as an anchor, should be refused with file, line and column before anything reaches the device. Quoted texts should reach the device as their format means them: YAML's doubled single quote and folded lines, JSON's escapes and \u sequences. With no bus reachable, load and save should report the closed interface once, without prompts, alerts or reset advice. A device name containing quotes is currently dropped from saved files and should be kept, escaped.

Today the end-to-end tests for parameter files accept two behaviours I want to change. When the interface cannot be opened, each attempted transfer reports "SDO transfer failed: Couldn't open the connection to the CAN interface", so one dead bus produces a stream of identical failures. The test also asserts that a device name such as say "hi" never reaches the saved file, because the saver leaves DEVNAME out whenever the text contains a quote. Both are workarounds. The first buries the cause under repetition. The second silently loses data a restore may need.

For the dead bus I want the job itself to fail once. The line should read "loadparam: Couldn't open..." or "saveparam: Couldn't open...", which the test builds from the option name with its leading dashes stripped. It should also skip everything that only makes sense with a live bus: no "Press" prompt, no "ALERT", no "Manual reset" advice, no "GENERAL" abort text. The cleanest pin is that the phrase appears exactly once, counted with e2e::count, plus the job-prefixed form. That way the test cannot pass if the per-transfer messages survive next to the new line. Where the early check goes in the loader and saver still needs a look. Probably it belongs where the interface is opened, before any entry is walked.

For DEVNAME, the fix is to escape the text rather than omit it. The test should demand the exact serialized form "DEVNAME":"say \"hi\"" in the saved JSON. That checks both that the key is present and that the quote is escaped, not doubled or dropped.

On the reading side I add two kinds of checks. First, unreadable files: a JSON document built from the existing json() helper with the comma after an object removed, and a YAML document holding an anchor. Each must exit with 1 and name its place, "syn.json:2:13: '{' where ',' or ']' was expected" and "syn.yaml:11:11: an anchor ('&')". The device write count must stay unchanged, which pins that parsing happens before any write. The column numbers depend on how the helpers lay out their text, so I take the positions from what the reader reports on those exact inputs and keep them as literals. A drift in either the helpers or the reader's position tracking then shows up. The two cases go in a small table of std::array triples, which is why <array> gets included.

Second, texts are checked for meaning, not just passage. A new test puts a string object at 0x2006 with room for 0x100 bytes and loads four files into it: YAML 'it''s', a double-quoted YAML scalar folded over two lines that must become "two lines", JSON "a\"b", and JSON with \u00e9, an escaped backslash and a tab, expected as UTF-8 é followed by a backslash, space and tab. Before each case I reset the object to "x" so a failed write cannot pass on a previous case's value. I compare up to the first NUL, since the device holds a fixed buffer. SCOPED_TRACE with the file content makes a failing case easy to spot.

These checks sit with the neighbouring test changes: files are read in full before any write, absent objects are left out, and a second device's bad file stops everything with "Nothing was written". The early parse refusal is the same principle applied within a single file, and the reader changes it needs live in the parser code, not here.